Selecting several GEDCOM files in a file manager and choosing to open them with stirpex shows only one of them, because the command line accepts a single FILE. Every plain file argument should open as its own document, and the usage text should say so.

Today ParseCommandLine collects the plain arguments in found.plain, but the app only ever opens a single commandLine.file. A desktop launcher using Exec=stirpex %F passes every chosen file at once, so all but one are dropped. I will give CommandLineInfo a files list and fill it from found.plain, but only when the command is ShellCommand::FileOpen. The shell verbs take exactly one file, and for -pt the second plain argument is the printer, so treating every plain argument as a file there would be wrong. The usage line becomes "[FILE...]", and the description reads "each GEDCOM genealogy FILE".

On the app side, the single-instance hand-off should send every file's DocumentKey to the running instance. At start-up, each file opens as its own document. Start-up should fail only when none of them opens, since each failure already shows its own message. A test should pin down these cases. Plain arguments are gathered around "-i I3", and a name after "--" that starts with a dash still counts as a file. No arguments gives an empty list. Both -p and -pt give no files.